The report fixture's bills all use plain figures: every line sells at list price, the amount due always equals the bill amount, every bill has a handler, the partner name always matches the current one, and every stock-out line carries a cost. The reports' handling of discounts, rates, below-cost sales, missing costs, unstored settled amounts, renamed partners and month or year edge dates is therefore untested. The fixture needs bills that cover these cases, and its documented stock figures must stay correct.

The fixture comment lists each bill and the stock that results, and the report tests probably check their expectations against it. Today the builder sets the amount due to the bill amount and settles every third bill entered in full. A stock-out line takes the product's stock-in price as its cost. The partner name comes from the partner record. None of this reaches the edge cases the reports must handle. I am adding four bills. CK-E falls on 2025-12-31, the year edge, with a discount. CK-F has no handler and a 0.8 rate that brings P01 to 2, below its 2.5 cost, plus a discount and a partial settlement. CK-G carries the written partner name "城南百货", a line with no cost, and no stored settled amount. RK-F is a stock-in with a discount and a partial settlement. The builder needs matching options for rate, no cost, discount, settled (with "-" meaning NULL) and the written partner name. The alternating settlement rule stays in place for bills that give no figures.

The stock lines must be recomputed. CK-G takes A仓 AX1 from −3 to −4. CK-E (out 2) and RK-F (in 4) take A仓 P02 from 22 to 24. CK-F takes B仓 P01 from 10 to 7. The average costs do not change, because only RK-F is a stock-in and it uses P02's price of 3. The comment should also record the default money rules and the cost prices, so readers can follow the report figures. Tests should pin down the reports' due and settled totals, the below-cost and missing-cost cases, the written partner name, and date filtering at 2025-12-31 and month ends.